The main window is stuck at a fixed phone-sized portrait size. On a desktop it cannot be enlarged, so long lists and fields stay cramped. Making it resizable must not stretch text lines too wide to read comfortably. The app also cannot be driven from the keyboard. Enter does not press the obvious action, Escape does not go back, and list rows cannot be chosen with keys. Icon-only header buttons have no accessible name. On the login pages, a disabled "Conectar" button gives no reason. Long data-folder paths and long titles are also cut off badly.

Today buildPages calls setFixedSize with kWindowWidth and kWindowHeight, and the stacked widget tbMain goes straight into the page layout. The window therefore never changes size. I want the portrait design to stay the smallest allowed size, so I set it as the minimum and as the starting size with resize. I then cap tbMain at kMaxContentWidth. I wrap it in a QHBoxLayout so that, on a wide window, the page is centred instead of hugging one edge. The alternative is to let tbMain fill whatever width it gets, but then captions and list rows stretch across a wide monitor and become hard to scan. One cap on the stack covers every page at once, rather than each page setting its own limit.

For the keyboard I prefer to tag widgets with a role over wiring shortcuts page by page. The connect buttons and the backup "Editar" buttons become KeyRole::Default. btCancel on the wait page and the header back button become KeyRole::Back. The item editor's save becomes KeyRole::Save. InstallPageKeys on the main window takes a callback returning tbMain->currentWidget(). The keys then act only on the visible page, and a hidden page's default button can never fire. The login lists, lstScenes and lstBackup get ClickItemsFromKeyboard, so a key press on the current row reaches the same itemClicked handler as a mouse click. The existing slots stay untouched.

For accessibility, the header gains SetBackHelp, and AddRightButton takes a help string. It sets both the tooltip and the accessible name. Until now btEdit only had a tooltip set by hand, which I fold into the new parameter. Both the menu sub-pages and the scene list now give their back button "Voltar". The delete button in the item editor gets "Excluir". The header title becomes a TElidedLabel, so long unit names elide instead of forcing width. lbDataFolder elides in the middle, because a path's meaningful part is usually at its end.

The login form gets a hidden, word-wrapped hint label, passed in through a new hint name in LoginFormNames. Its value is stored in lbCloudHint and lbLocalHint. The change-tracking slots fill it through showLoginHint. The hint stays silent until some line edit on the form has text, so an untouched page is not scolded. After that it names the address problem first, then a missing password. The address check reuses IsValidCloudLogin or IsValidLocalLogin with a dummy password, so the rules live in one place. The placeholder now reads "ex.:" followed by the sample. A bare "a123456789" or "192.168.0.10" otherwise looks like a filled-in value.

Other pieces have to follow. The header must include the elided label and the keyboard header, and the header declaration needs the new member and signatures. "ex.:", "Voltar", "Excluir" and the hint messages probably need entries wherever GetLang translations live. The LoginFormNames struct must gain the hint field in the position the initializer lists use.

Tests should pin down several things. The window starts at the portrait size and cannot shrink below it. tbMain never exceeds kMaxContentWidth and stays centred when the window is wider. Enter on a login page with valid input triggers connect, and Escape returns to the menu. Enter or Space on a list row behaves like a click. The hint is hidden on an empty form and shows the address message before the password one. Header buttons expose their accessible names. A layout walk over every screen at the minimum size, with the widest names and fullest tables, would catch clipping from the new elision and width cap.